In this test file, two fixtures, ShrunkText and DamagedFontPicture, each carry a private copy of the same scaffolding. Each sets up an engine over its own data folder, brings up an offscreen render device and UI frames, tears them down in the same order, and holds the same render and frames members. The only real difference is that ShrunkText starts resources at once, while DamagedFontPicture leaves that to each test. Keeping both copies in step is error-prone, and any new drawing test would copy the block a third time. I want one shared place for this set-up, with the behaviour of both fixtures left as it is.

Today ShrunkText derives from ::testing::Test and ::Test::EngineFixture. Its SetUp writes sans18.fnt and sans18.png into the data folder, calls ::Test::offscreenRender with an ASSERT_TRUE on the result, calls startResources, and creates a UiTest::cFrames. DamagedFontPicture writes its own font files, some of them deliberately broken pictures. It then repeats the render and frames set-up but does not call startResources. It also has its own TearDown doing cControl::deletePending, frames.reset, stopEngine and render.reset, and its own render and frames members. ShrunkText's TearDown is not fully in view, but it sits beside the same two members and is probably the same sequence.

I'll add a base class, DrawnText, that takes the folder name in its constructor and passes it to EngineFixture. It will own render, frames and the TearDown. It also gets a helper, startDrawing(bool resources), that each fixture calls at the end of its SetUp, after its data files are in place. Putting this in the helper rather than in the base's SetUp keeps the order right: files first, then the device, then the frames. If the base SetUp did the drawing set-up, every subclass would have to write its data and then call the base explicitly, which is easy to get wrong.

The flag exists because DamagedFontPicture's tests start resources themselves, afresh for each case, so the fixture must not start them. A virtual hook would also work, but for two callers a plain bool is simpler.

One edge case is ASSERT_TRUE inside a helper. A failed assertion returns only from startDrawing, not from SetUp. That is acceptable here because the call is the last statement in each SetUp. Inside the helper the failure still returns before startResources and before frames are made, so TearDown has to cope with a null frames pointer. reset on an empty unique_ptr is harmless. DamagedFontPicture will also take on the shared TearDown, so I should check that its order matches what it had: deletePending, frames.reset, stopEngine, render.reset.

No new test is needed. The existing ShrunkText and DamagedFontPicture cases should pass unchanged. That pins down that resources are still started for one fixture and left alone for the other.